When a traced process dies of a fatal signal, such as a segmentation fault or an abort, the tracer leaves no report. The report is only written at a normal exit, so the runs that most need it end with nothing. When such a signal ends the process, the tracer should still write the text and JSON reports to the usual places. They should hold everything recorded up to the fault (pools, live blocks, damage, invalid pointers) and state which signal ended the process. The JSON must stay complete and parseable, and normal-exit reports must not change.

Today this file builds all of its human-readable strings with std::snprintf. CopyText copies a name and turns control characters into '?'. DescribeRole formats "fast pool for %d bytes, argument 4". DisplayName produces "name (role)", or falls back to "pool 0x…". DescribeDamage builds the damage line and, when there is a block below, appends to it at the offset snprintf returned. Start reads QORSysTracerCapacity with getenv and reserves the block table. The output prefix is not read here; the report code probably looks it up at the moment it writes.

I want the report to be written from a fatal signal's handler as well, through a new WriteReportOnSignal entry that takes no lock. Everything that handler reaches has to be async-signal-safe. The report writer calls into this file to name pools and describe damage, and snprintf is not on the async-signal-safe list: it may take locale locks or allocate. Calling getenv from the handler to find the prefix is also not something I want to rely on. So both the formatting and the environment lookup have to move off that path.

The report side already uses a Sink that formats into a fixed buffer and writes with write(2). I am giving it a small formatter, SafeFormat, and a variadic wrapper, SafePrint, and this file switches every snprintf call to SafePrint with the same format strings. Hand-building each string with strcpy and digit loops would be more code and easier to get wrong. The existing format strings stay, so normal-exit output is unchanged. That puts requirements on the formatter. It must handle %s, %d, the PRIxPTR and PRIu64 conversions, and %04x for the JSON escapes. It must return what snprintf would: the length the full result needs, or a negative value on error. DescribeDamage's "used < bytes" check and the Sink's retry both depend on that return. It must also always NUL-terminate when bytes is non-zero, because CopyText walks the output up to the terminator. The strcat calls in DescribeDamage only touch local buffers; they are probably fine in a handler, but that is worth a check.

For the prefix, Start now copies QORSysTracerOutput into gState.outputPrefix, a fixed 4096-byte array where empty means the default. The handler then only reads memory. Start runs once under gState.lock, so the copy happens before any fault could need it. A prefix longer than the array is truncated rather than overflowing. A missing variable leaves the array empty, so the pid-based default naming still needs to apply; the report code must read the stored prefix instead of calling getenv again.

The test should kill the traced program both by SIGSEGV and by abort. It should check that the process really died of that signal. The JSON should carry the signal number, and the text should carry a "Written at fatal signal N" line. The counters, the damaged block and the live-block grouping recorded before the fault should all be present. The JSON should end with "}\n", showing it was written whole. The existing normal-exit tests should keep passing unchanged, which confirms that SafePrint reproduces what snprintf produced, including the "pool 0x…" fallback and the per-size role names.